Two things are wrong today. A regex rule that compiles on its own, for example one with Unicode classes or long repeats, can still be rejected once it sits in a set with the built-in rule packs. And a keyword containing U+FFFD never fires, because the raw-output scan looks for bytes that do not appear in the read. Rules that work alone should keep working in any set, and no line the decoded text matches should be lost.

When `compile_regex_rule` builds a `RegexSet::Member`, it records only the pattern, the running form and `added_size`. The set's limit therefore cannot see how large each judged program really is, and a Unicode-heavy pattern that fits its own limit can overflow the set. So I'll carry `(*judged)->ProgramSize()` in the member. That way the set can size its engine from real program sizes rather than only from the instructions the running forms add. The sizing itself happens where the member is consumed.

In `build_line_scanners`, every keyword of an applicable keyword rule becomes a `RequiredLiteral` as is. A keyword holding U+FFFD stands for raw bytes that are not UTF-8, so the scan of the raw read would never find it. `raw_scan_literal` gives either the keyword itself or its longest part without U+FFFD. When nothing is left, the scanner has to pass every line, so I'll set `every_line`. Tests should check three things. A keyword that is only U+FFFD makes the scanner pass every line. "a" followed by U+FFFD and "bc" yields the literal "bc". And each fitting pattern still fires exactly once when combined with all the built-in packs.